Right now any code that can reach the settings store gets a writable reference to the live settings record, and the language service's quick-insert list, template texts and profile box are public fields that anyone can overwrite. Nothing tells the program that settings changed, and it is hard to see who writes them. The settings should change only through deliberate routes, such as loading from "Pendrake.ini" or the preferences dialog. The language service's state should change only through its own setters. Tests must still be able to put in chosen values before they act.

Today `TSettingsStore::edit()` returns a plain `TSettings&`. The form tests wrap it in a `settings()` helper and assign fields directly: `Close`, `Autosave`, `Profil`, `Hintergrundfarbe`, `Backup` and `Fontsize`. `TSettingsController::FormCreate` does the same thing. It takes the reference, resets the record with `settings = TSettings()`, reads the ini into it, and later sets `ArtControlPresent` on it. On the language side, the tests write `QuickInsertList` and `TemplateTexts` straight onto `TLanguageService` and read `ProfileBox.Items`, `ProfileBox.Numbers` and `ProfileBox.ItemIndex` as fields. Because of this open access, the store cannot know when its contents change and cannot keep rules of its own.

So I am taking away the writable handle. The store offers `current()` for reading, `load()` to take a whole record, and a narrow `setArtControlPresent()`. In `FormCreate` I read into a local `TSettings`, hand it to `store.load`, and then set the art-control flag through the store. The preferences dialog no longer edits a full `TSettings` copy. It works on a `TPrefsSettings`. Its profile box becomes a const getter plus `setProfileBox`, so the box also changes only through the host's language service, or the dialog's own list while it has no host. The language service gets `QuickInsertList()`, `TemplateTexts()` and `ProfileBox()` as getters, with `setQuickInsertList` and `setTemplateTexts` as setters. Every caller of the old fields still needs a look. That includes template loading and profile loading in the form, which probably used to append to the lists in place.

The tests are the biggest set of callers. One option is to keep a test-only `edit()` on the store. But that would leave the same open back door that I am trying to close. Instead, each fixture's `settings()` becomes const and reads `current()`. A new `setUpSettings()` returns a `SetUpSettings` object built on the store. Its `operator->` lets a test write `setUpSettings()->Profil = 0`, and the comment says the record is changed for the test as if it had been read from "Pendrake.ini". My plan is that the object takes a copy of the current record and loads it back into the store when the temporary dies. The name makes it plain in every test that this is set-up and not program behaviour.

The temporary lifetime needs some care. Each `setUpSettings()->X = v` is its own full expression. That means a new copy starts from `current()` each time, and the change is loaded before the next statement runs. So when the fixture sets `Close = false` and then `Autosave = false`, both values survive. When `ProfileForm` sets `Hintergrundfarbe` after `LoadSyntaxFile`, that value is in place before `LoadProfiles` runs. The same holds inside loops such as the backup on/off loop in the page-saving tests, where each pass must see its own `Backup` value. In `WindowSettings`, changing `Fontsize` just before `WriteSettings` has to reach the store, or that test would check nothing.

The same fixture change is needed in every test file that had the old `settings()` helper: the edit/search and profile tests, the status/exit tests, the window-settings tests, the page-saving tests and one more fixture. The language reads become calls, and the two language writes become setter calls.

What the tests should pin down stays the same as before, because this work must not change behaviour. Templates still fill the menus and still extend the quick-insert list after the entries already there. A missing template folder still leaves a single empty text. Profile numbers keep their gaps, and a very high number still lists and applies. A number with no file still gives black and plain. A missing profile folder still disables the profile box. Quit and autosave still follow `Close` and `Autosave` as set through the new route.